The editor window always opens at its fixed logical size and ignores both the host's content scale and the desktop's DPI, so it looks tiny on high-DPI screens. I want it to follow the host and desktop, and to let users pick a zoom by right-clicking the bare panel.

Right now ADEditor::open builds its CFrame from the background bitmap's size alone, with no scale, and the base getRect reports that logical rect unchanged. That gives one size everywhere. The base editor is getting a scale chain: KRV_UI_SCALE, the user's zoom, the host factor, then the desktop's. getRect will report device pixels. My job in this file is to create the frame at editorScale() so the first paint is already at the right factor. Opening at 1.0 and rescaling right after would make the window jump.

For the user choice I want a view that sits under every control, added right after the background and before the knobs and meters. If its hitTest accepts only the right button, left-drags on the knobs still work, and a right-click on empty panel area reaches the menu. It covers frameSize, which is logical. A test should check three things: that getRect matches the frame's scale, that picking a zoom resizes the open editor, and that a left click on a knob's area does not reach the menu.